Page setup orientation codes are currently compared against storage error codes, which only works because those error values happen to match 1 and 2. Orientation handling should stand on its own, with clear portrait/sideways meanings and no dependency on the storage error header.

TPageSetup::SetOrientation compares the incoming code with TzErr::FileNotFound to decide whether to store 1 (sideways) or 0. OrientationCode returns the literals 2 or 1. The comment says code 2 turns the sheet sideways, so this probably only works because FileNotFound equals 2. That coupling is fragile and misleading. If someone renumbers the storage errors, page orientation silently breaks. It is also the only reason this header includes storage/tz_errors.h. I'll give the struct its own named constants for the portrait and sideways codes. Both methods will use them, and the include goes away. Introducing an enum would ripple into callers that pass plain ints, so I'm not doing that.

The preview code has the same problem. UnitsPerInch returns TzErr values for lo-metric and lo-english, so those need proper per-inch constants too. Tests should pin two things. SetOrientation(2) must round-trip to OrientationCode() == 2. Any other code, including 0, 1 and negatives, must yield portrait and code 1.